When a motion ends and finds a joint out of position on the CANopen bus, the joint is marked as such, but nothing a PLC or front end reads reflects it. The error codes show no lag bit, and the status text says nothing. It should appear as a drive lag fault on that joint, the same way the drive's own lag would, and stay until a reset. Otherwise an operator sees no reason the robot stopped.

Today the CANopen protocol's MarkNotInPosition(j) only records the joint internally. GetErrorHexCode never sets bit 16 (the lag bit) for that joint, and GetError gives neither a line nor a short text for it. The V2 bus already reports it: its mark shows the lag bit (0x010) and "_LAG" until a reset, without latching a following error. I want the CANopen side to match that, so a PLC sees the same fault whichever bus the robot uses. My plan is to OR bit 16 into that joint's code and to have GetError return "joint N not in position" with the short text "LAG".

I keep the mark separate from the following-error latch, so HasFollowingError(j) stays false. Folding the mark into the latch looks tempting, but it would make the mark act like a real drive lag everywhere that latch is checked, and the mark is only a flag set when a motion ends. ResetError has to clear the mark so the bit goes away. Other joints must not pick up the bit. The test enables the CSP bus and checks several things: the bit is clear first; after marking joint 0, codes[0] has it and codes[1] does not; the text and short text are exact; there is no following error; and after a reset the bit is gone. I still need to check how GetError ranks this message against the other latched faults.